Today, when a UI command fails, such as a click on the colour palette grid or on a winding-table grid, or a cost or order form loading, the fault is only trapped by the widget. Nothing reports it through the application's message box the way other commands do. Every UI-triggered command should report its failures to the user through the shared message-box route, so that errors are visible and consistent.

Right now ColorPalette wires its palette grid's clicked signal through runTrapped around MSFlexGrid1_Click. The dialog has no MessageBoxSeam, so there is nowhere to send a user-facing report. The same pattern shows up in WindingTables, WireDiameterEditor, BobbinSelDialog, FrmCostSum and FrmIndent. I want all of them to go through runCommandGuarded from shell/CommandGuard.h, which takes the MessageBoxSeam and probably shows the fault through it. I could have looked up a global box inside runTrapped. I'm passing the seam explicitly instead, because that keeps the dependency visible and lets tests inject a fake box.

For ColorPalette, the constructor gains a MessageBoxSeam& parameter before the owner widget, and the dialog stores it as box_. The header forward-declares MessageBoxSeam and declares box_ before target_, to match the initialiser order. The only caller I know of, WindingTables::gridClick, passes msgBox_. Other constructions of ColorPalette still need a look. A test should click the palette with a throwing handler and check that the injected box receives the report, and also check that a normal click still marks the target cell.